The picture-taking program's start options, `--day`, `--race` and `--tab`, drive the main window through its own date box, race list and tabs. That code lives only inside the program, so nothing tests it: a wrong day, an out-of-range race or an unknown tab caption could quietly stop working. The race card test also picks its day and race by reaching into those controls itself. The same choosing should be shared by the program and the tests, and it should be covered by a test. The yyyymmdd-to-day-name conversion should also not be written separately in several places.

Right now the program's main file carries its own anonymous-namespace helpers. day_text turns eight digits into the "yyyy年mm月dd日" form with a QRegularExpression. choose_day looks up "DateCombo", calls findText, then sets the index and emits activated. choose_race checks the slot against the bounds of "DatList" and sets the current row. choose_tab walks every QTabWidget, matches the caption with '&' removed, and brings forward each enclosing page on the way up. Because all of this is file-local, a test cannot call it, and RaceOnScreen in the race card test repeats the combo and list handling by hand. The day-name formatting exists three times: in day_text, in ParseDayArg, and in DayName.

I'll move choose_day, choose_race and choose_tab into a gui header, window_choice.h, in rv::gui, and have main and the test both call them. On the day side, I'll split the formatting out of DayName into DayNameOfDate, and have DayName and ParseDayArg call it. The GUI helper could probably use it too, but that code works in QString while DayNameOfDate works in byte strings, so whether it can be reused there still needs a look. I'm keeping the helpers doing what a person does, setting the control and emitting activated, rather than loading the day directly, because showing the path a user takes is the point of the start options.

The test should pin down the failure cases. A day the box doesn't list must return false. Race slot 1 must return false when the day has only one race, since the bound is exclusive. An unknown caption must return false. Choosing "出馬表" has to make ShutubaSheet the current page of its tab widget. A day given in the displayed form rather than as digits has to work too, and it should leave loaded_day.DatList holding one race.